When the audio being converted is mono but the encode pipeline was built for several channels, the pipeline gives nothing back, and the encode falls off the fast path. Mono audio for a multi-channel target is a normal case, and every channel would carry the same samples. The pipeline should accept it and encode it once. Audio whose channel count is neither one nor the pipeline's count should still yield nothing.

Today EncodePipeline::Begin sets active_ only when format.channels equals channels_. So a stereo pipeline fed mono audio stays inactive, and Finish returns nothing. The existing test "mono audio for two channels" relies on exactly that. The pipeline side changes so that Begin also accepts a format with one channel. It then sizes frames and pieces from format.channels and not from channels_. That makes sense because mono duplicated into N channels is the same data N times, so encoding it once is enough.

For the tests, the table in EncodesWhatTheChannelEncoderGivesForTheWholeAudio needs a way to build the pipeline for a channel count that differs from the audio's. I'll add a trailing `made` field to Case that defaults to 0, and construct with `c.made ? c.made : c.channels`. The existing rows stay as they are. The new row is mono, 300001 frames, written in 70000-byte chunks, into a pipeline made for three channels. The odd frame count and the uneven write size also check that pieces are cut on two-byte mono frames. The expectation is the same as for the other rows: what the channel encoder gives for the whole audio, encoded once.

The rejection test in GivesNothingForAudioItWasNotMadeFor can no longer use mono, since mono is now accepted. I'll switch it to three-channel audio fed to a stereo pipeline, which is still a mismatch and must still give nothing. Its message changes to "three channels for two". The unstarted and abandoned cases stay as they are.